Video cells in the asset grid request thumbnails through a fire-and-forget call. When a cell is reused for another video, the old request keeps running and its answer is dropped only by checks inside the callback. When a cell is destroyed, the same is true. A reused cell should stop waiting on the old thumbnail, a destroyed cell should end its pending work, and the code should follow the app's single pattern for background work.

Today setAsset calls VideoThumbnails::thumbnail with a callback that captures a raw self pointer, a weak pointer to an alive_ token, the cell id and a weak pointer to the shown asset. Each time, it checks that the token is not expired, that the id still matches, and that the cell's current asset is still the one asked for. That covers correctness, but nothing is ever cancelled. A fast-scrolling grid piles up thumbnail requests for cells that have moved on. Each cell also carries its own hand-rolled lifetime token. BackgroundJob now documents a JobOwner member for views. Its callbacks may use `this`, they run only while the owner lives, and its jobs are cancelled when it goes. The range slider and the loading indicator are moving to that pattern too. So I give the cell a jobs_ owner. I start the work on VideoThumbnails::queue() with VideoThumbnails::make(path, pixels), so the thumbnail call goes away here. I also cancel everything in prepareForReuse.

I capture the path by value rather than the asset. I keep the check that the current asset equals `shown`, because a job that already finished may still be in flight when the cell is rebound. A failed or cancelled result sets nothing. The header needs the jobs_ member, and alive_ can probably go. VideoThumbnails must expose queue() and make(); I still need to check that. Tests should pin down three things. A reused cell never shows the previous video's picture. A destroyed cell gets no callback. A normal bind sets the image.